The drawing sources follow two brace styles. Some function definitions put the opening brace on its own line, and others keep it on the signature line. A few statements also run far past a normal line width. The code should follow one consistent style, with the brace on the signature line and long lines wrapped, so that reading and reviewing it is easier. Behaviour must not change.

In this file, Catalogue, WritePreview and DrawChips each open their body on the line after the signature, while the lambdas and control blocks inside keep the brace on the same line. Numbered is the other problem: it is a one-liner whose return expression builds the "gfx/chips/" path and stretches the line well past a sensible width. I plan to move each definition's brace onto its signature line and expand Numbered into a normal body with the return on its own line. The string concatenation stays exactly as it is, so the generated file names do not change.

The same cleanup applies across the sibling drawing files: Atlas::Write, the effects, panels and side-picture code, and the long expressions in Atlas's description string and the vine loop. I want it done by hand in one sweep, without changing any logic, rather than file by file over time. No test needs to change. The real check is that the project still builds and that the generated PNGs and atlas description text come out byte-identical to what they are now.